When an open book lies under the camera, a capture through the service's /api/capture gives back one photograph of the whole spread. The user then has to split it into pages by hand. A capture request should be able to ask for a book and get both pages back as separate files, or as one PDF. The photograph of the spread should not be left lying in the private folder afterwards.

Today Hub::capture checks its arguments, works out a path through capturePath, and calls camera_.capture once. It returns a single path and publishes one "captured" event. Nothing in it knows about books. The project probably already has page splitting in velcap::writeBookPages, which takes photographs and writes pages, naming them path-001, path-002 and so on. I'll reuse that rather than split the image in the hub. So I add a boolean "book" argument and refuse it when it is not a boolean. I also refuse it with bmp, since the pages are pdf, jpg, png or tif, and with a nonzero crop, because the pages are found from the picture itself. All of this is checked before capturePath, so a bad request writes nothing.

captureBook needs the private folder and fails if there isn't one. It makes a file there with mkstemps, which creates it 0600, and captures into it with only the rotation carried over, because a plain photograph is what the splitter needs. It always unlinks that file, on failure too. It publishes one event per page and answers with "path" set to the first page and "paths" holding all of them. The test uses a camera whose look is a spread. It pins down both png names, checks that each page is taller than it is wide, checks that book with crop is refused, and checks that the private folder is empty afterwards.